The test desktop scripts message boxes but never checks that they fit on screen. A long message, such as the new refusal of an ambiguous amount that quotes the text and names both readings, could spill past an 800x600 screen unnoticed. Window tests should catch any message box too big for the smallest supported screen.

Today WindowDesktop in the test support only overrides runModal and verifyAllUsed. Message boxes go straight to ScriptedDesktop::msgBox, which matches them against what the test expects. Nothing measures the real dialog. The new amount refusal message is longer than most, so the risk is real. I want every window test to check the box's size for free, with no extra assertions in each test. So I override msgBox in WindowDesktop. It asks the Qt desktop code how big the box would be, checks it, and then hands off to ScriptedDesktop so the scripting still works.

To get the size I expose messageBoxSize in the qtdesktop header. It builds the same MessageDialog, calls adjustSize, and returns its size. That way the test measures exactly what users see, not a rough guess from the text length. The window frame and title bar are not part of that size, so I leave a margin: a limit of 800-16 by 600-40. I use EXPECT_LE rather than ASSERT so the box's reply still reaches the script, and the failure message quotes the prompt.